Several source files in the sync code no longer match the project's formatting. At least one line runs past 80 columns: the return in `out_of_room` is 82 characters long. Many wrapped calls, declarations and designated initializers break at different places than the formatter would, and there is a stray double blank line after `write_entry`. Whenever someone runs the formatter, these lines show up as noise mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Today the write path works as intended, but its layout has drifted. The clearest case is `out_of_room`: its single return line is 82 characters, past the 80-column limit the formatter keeps to. Elsewhere some lines also run past the limit, and others are wrapped differently from what the formatter produces. The `open_host_folders` call in `open_target_folders` breaks after `writes.copies` rather than after `writes.batches`. The `clear_folder_way` call puts two arguments on one over-packed line. The `add_copy` argument continuation in `write_copy_of` is misaligned by a few columns. The `start_writes` parameters are split across more lines than needed. A second blank line also sits between `write_entry` and `write_again`.

The cause is simply that the layout does not match what the formatter produces. Probably the project's formatter config packs arguments greedily up to the column limit and aligns continuations under the opening parenthesis. When it cannot, it falls back to breaking right after the open paren. The current layout departs from both rules. The sibling files show the same pattern: `host_held`, `sync_different_files`, `report_taken`, the `Route` member comments, `reach`, `final_path` and the moved-root report in `main`. The header declarations of `start_writes` and `sync_different_files` drifted the same way.

I will apply the formatter's output rather than hand-tweak only the lines that break the limit. Fixing just `out_of_room` would leave the next formatter run to rewrite all the other spots anyway, and that is exactly the noise I want gone. Adjusting the formatter config to accept the current layout is not realistic: the existing wraps follow no single rule that a config could describe. So every file the formatter touches gets reformatted in one pass, headers included. That way a declaration and its definition, such as `start_writes`, end up wrapped the same way.

Some spots need care. The `WaitingCopy` initializer in `write_copy_of` contains a nested conditional chain choosing `Target::REPLACE`, `Target::STAGED` or `Target::NEW`. Reflowing it only changes indentation; the order of the conditions and the designated-initializer order must stay as they are. The same holds for the `TAKEN` branch in `write_entry`, whose initializer collapses onto one line but must still set `.stage = CopyStage::FAILED` and `.error = EEXIST`. String literals such as "Erstellen des Verzeichnisses" and "nichts wurde geändert" must come through byte for byte, umlauts included. Trailing comments in `Route` only change alignment, and their text stays the same.

Nothing besides whitespace should change: no identifiers, no argument order, no includes. A side-by-side check ignoring whitespace should show no difference except the dropped blank line. That is my main guard against a reflow accidentally moving a token. The project may also have other files the formatter would touch. They still need a look, so the whole tree gets a consistent run rather than only the files I happened to open.

As for tests, behaviour is unchanged, so the existing suite should pass as is and no new functional test is needed. What is worth pinning down is idempotence. Running the formatter again over the result must produce no further changes. If the build has a format check, it should now pass on these files, and a CI step that runs the formatter in check mode would stop the drift from coming back.